When the main window opens at the size a 1024-pixel-wide screen gives it, the task list that sits over the view's lower right corner hides part of the title picture. The game's name, the line under it and the publisher are drawn centred across the whole picture, so on the smaller window the list covers them. The texts should sit in a region of the picture that the task list leaves uncovered at that window size as well as at larger ones, and they should still fit inside that region. A player's first sight of the game should show its name.

At present the title picture, 371 by 260 pixels, centres all three texts on kPictureWidth / 2.0. DrawTitle fits "TURFWRIGHT" by scaling a 52-pixel italic bold font by 336 over its measured advance. The subtitle uses an 11.5-pixel bold font with 1.6 spacing and no fitting. The publisher line is drawn at 9 pixels inside the dark band from y 228 downward. Because everything is centred on the full width, the right half of each text lies where the task list ends up when the window is smaller.

I want the texts to live in one named region on the picture's left, kTitleArea, and I will put it in the header next to DrawTitlePicture so that tests can use it too. A rectangle from (8, 128) that is 190 wide and 132 tall covers the title, the subtitle and the publisher band down to the bottom edge. In this file a static_assert keeps the region inside the picture. It checks that right() is less than kPictureWidth and bottom() is at most kPictureHeight. The bottom lands exactly on 260, so that comparison has to allow equality.

The fitting arithmetic is already written inline in DrawTitle, so I will pull it out into FittedFont(text, size, width, spacing, italic). It applies the letter spacing before it measures, because the subtitle's spacing adds to its width. It also floors the pixel size and never grows the font beyond the size asked for. The title then fits kTitleArea.width() rather than 336, and its baseline moves from 170 to 172. The subtitle gets fitted too, since its 28 characters with spacing probably won't fit 190 pixels at 11.5. I will cut its spacing to 0.8 and move it from y 192 to 190. The publisher keeps its font and spacing and only moves its centre. The band itself still spans the whole width.

Shrinking the picture itself or moving the task list would be the other options, but the list's placement is tested behaviour and the picture's size is fixed. Moving the texts is the smaller change.

The main window test should pin this down. I will map kTitleArea into view coordinates, scaling by view width over 371 and view height over 260, and expect the task list not to intersect that rectangle. Beyond the full-screen case, the test should also hide the list, resize the window to 1024·4/5 by 768·4/5, show the list again and repeat the check. While I am in the tests, the pictures now go through gtest_gui::SaveImage into the build's pictures folder instead of /tmp. That way two builds on one machine don't overwrite each other's pictures, and the main window pictures can be looked at by eye after the move.